When a tool is launched as a child process, stopping the pty host ("pulling the cable") does not reach it. The child keeps the master end of the pty open, so it never sees a hangup. Closing the master on our side should reliably disconnect every tool, including ones we spawned ourselves.

PtyHost::start opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK. It then calls grantpt and unlockpt and reads ptsname. The flags leave out close-on-exec, so any process we fork and exec inherits a copy of the master descriptor. When stop closes master_ here, the kernel still sees the master held open by the child. The child's slave side therefore gets no hangup, and simulated unplugging silently fails for spawned tools. The simplest fix is to add O_CLOEXEC to the posix_openpt flags so the descriptor is atomic close-on-exec from the moment it exists. A later fcntl(FD_CLOEXEC) would leave a window where a concurrent fork could inherit it.

I should check whether posix_openpt accepts O_CLOEXEC on every platform we build for. Linux does, and other systems probably need a look. Other descriptors opened for the slave may deserve the same treatment. A test should spawn a child tool attached to the slave, call stop, and assert that the child observes EOF or a hangup.